The exit-status test for the command-line batch mode checks several refusals, among them an unknown option, a bad format and an invalid container/compressor pair. Those same refusals are already covered elsewhere, so the suite does the work twice. The test should check only the cases nothing else covers, so the suite stays lean without losing coverage.

In ChecksAClipAtItsStoredSpeedExitStatusesAndErrorLines I run six argument lists through the batch entry point. For each one I check that it exits with code 2 and writes nothing to stdout. Three of them are an unknown option (--frobnicate), a bad --format PAL, and --container mp4 with --compressor mjpeg. As far as I understand, BatchMessageTest already has rows for these three, and those rows pin down the exact messages, which is stricter than checking the exit code. I should confirm that those rows exist and that they also check the exit code, so dropping the cases here loses nothing.

I keep the missing clip ("Nirgends"), the unknown compressor and the unknown language. I add a short comment saying where the messages for the other refusals are tested. The loop body stays as it is. The aim elsewhere in the suite is the same: remove checks that duplicate other tests. The MP4 codec probes and the alternating-brightness deflicker test are going away for the same reason.